On Linux desktops, call audio always goes through Qt's audio devices. That means the sound server never sees the call as a phone stream. It also means the microphone and speaker levels are applied by Qt, and the echo canceller's reference is taken inside Qt's output adapter. When PulseAudio or PipeWire is running, calls should use it directly. Qt's devices should remain the fallback when no server answers. Early media, level controls and echo cancellation must keep working exactly as they do today.

Today Audio always creates AudioInput and AudioOutput and starts them for a call. AudioOutput::readData pulls samples from rtp->rxBuffer itself and then hands them to Audio::played so the canceller gets its reference. Early media is detected by reading audioOutput->running directly, both in start() and startSpeaker() and in a test. I want to add a second backend, a PulseDevices object driven by hooks, which talks to the sound server through libpulse on this thread's GLib loop. Once there are two backends, "is the speaker open" and "give the speaker its samples" cannot stay tied to the Qt adapter. So I am replacing played with fillSpeaker, which pulls from the jitter buffer, feeds the canceller, then scales by a level. Qt's adapter calls it at level 1 because Qt applies its own volume; the server hook passes speakerValue. A speakerRunning() query covers both backends, and the test switches to it.

The choice of backend is made per call in chooseDevices(). It is made only when the session is not already running early media, so the answer after a 183 keeps the devices that early media opened. If the server is not usable, I ask PulseDevices to retry, so that a server started later is picked up on the next call. On the capture side, the server delivers raw samples, so capturedAtLevel applies micValue before calling captured; at level 1 or above it passes the samples through unchanged. stop() closes both backends unconditionally, which is harmless for whichever one was not running.

Tests should pin down a few things. speakerRunning must follow early media across repeated 183s. The canceller must get the unscaled samples. The speaker level must apply only on the server path. And when no server is present or the event loop is not GLib's, the Qt devices must still play.